We have two separate "is this path inside that folder" checks. The path-mapping code resolves symlinks before comparing. The file-operation code compares paths purely lexically. The session-root check, the copy/move "into itself" guards, the folder-recursion guard and the zip writer's relative-path base can therefore disagree about the same pair of paths, and each copy has to be maintained on its own. I want one shared containment helper in the platform layer, used everywhere, so every caller gets the same answer.

Today `IsInsideSessionRoots` canonicalises `localPath` with `CanonicalLocalPath`. That function walks the components with `lstat`, resolves each link through `realpath` and gives up after 40 links or on a dangling link. It then canonicalises the home folder and each non-empty alias target (with trailing slash stripped) and compares them with `PathIsWithin`. That comparison is a string prefix check that requires a `/` boundary, with "/" handled as a special case. In the file-operation code, `PathIsInside` makes both paths absolute and lexically normal, then compares their components. Its callers in `CopyPath`, `MovePath` and `CopyFiles` already run `weakly_canonical` on both sides first. The zip writer calls it on raw `path` and `job.RootFolder`.

I'm moving the symlink-resolving walk and the component-boundary comparison into a platform containment header. It will expose `PathIsWithin` for inputs that are already canonical, plus one helper that canonicalises both the path and the root and then compares them. `IsInsideSessionRoots` becomes a call to that helper for home and for each alias. The declarations of `CanonicalLocalPath` and `PathIsWithin` leave the mapping header, which now includes the new one. The file-operation callers switch to `PathIsWithin`. I'm dropping `PathIsInside` instead of keeping it because its lexical view is exactly what lets the two checks disagree.

The risk is that `PathIsWithin` is a string comparison that assumes normalised input. A root with a trailing slash would make "/a/" fail to contain "/a/b". So I need to check whether `job.RootFolder` and the `weakly_canonical` results can carry trailing separators or ".." parts. Other callers of the removed functions also need a look.

Tests should cover:
- the sibling-prefix case, "/home/u" against "/home/user"
- root "/"
- a symlink inside home that points outside
- a dangling link, which must be rejected
- a missing tail under an existing directory
- alias targets given with a trailing slash
- copy or move of a folder into its own subfolder, which must still fail with the existing messages